Errors raised by event handlers in places where the framework cannot pass them on, such as a record filter or the change event after a BLOB stream, go nowhere while the Jotbin window is open. They should show up in the prompts' error message like other errors, and the handler in place before the window should come back once it closes.

Right now TForm1 never touches the application exception handler. Errors other than EAbort that go through HandleApplicationException reach whatever handler is installed, and the framework comment says the default does nothing. So a failing record filter or a failing change event after a BLOB stream disappears without a word. The form already sends step and button errors to the prompts' message, probably through ReportControlError, so I want that same routine to be the application handler for as long as the form lives.

I install it in the constructor. Simply setting it and clearing it in the destructor would throw away whatever was there before, and a nested or test setup would lose its handler. So SetApplicationExceptionHandler now returns the previous handler. I keep that in FPreviousExceptionHandler, which means the header needs db_common.h, and I put it back at the end of the destructor. A test should check that a throwing filter shows its message in the prompts and that the earlier handler is active again after the form is destroyed.